The client and project filter rows on the board tear down and recreate all their chips every time the lists, the download state or the filter are announced. This happens even when nothing the row shows has changed. During a start or a sync these announcements repeat, so the board's startup is slowed visibly. A chip that holds keyboard focus also loses it. A row should stay untouched unless its content, the theme or the language actually changes.

Right now FilterRow calls rebuild() on every FilterNotifier::changed, on SyncEngine::downloadingChanged, on theme or language changes, and probably on list updates too. Each rebuild clears m_chips, takes the old scroll widget and makes everything anew. Repeated signals that bring nothing new therefore destroy the focused chip and cost time. I want rebuild() to be able to tell that nothing relevant has changed. So I gather what the row's appearance depends on into a shownInputs() list. When the row is not ready or a download is running, that list is empty. Otherwise it is a "ready" marker, then each choice's uuid, ARGB colour and label, then a separator, then the filter's value.

I keep the inputs the chips were last built from in an optional m_builtFor, and rebuild() returns early when they match. Theme and language are not part of the inputs, so that handler resets m_builtFor before rebuilding. An optional rather than an empty list is needed so that the very first build, whose inputs are empty, still happens. A test should check that the download, the client list, the project list and an unrelated task all leave the all-chips as the same widgets with focus kept. It should also check that a new client, a toggled filter and a language switch still change what the row shows.